Choosing a package in the receivable entry window works only because the window tracks row counts itself. The package picker writes straight into the window's grid and total box, and the window then guesses which rows the picker touched so it can fill in each row's department columns. The assessment entry window also lets the picker write into its grid. Each window should instead take the items picked and place them the same way: a blank first row first, then new last rows. Each new row should be completed as if typed.

Today cmdPackages_Click settles any typed key, then records the grid's row count and whether row 1's Department cell is blank. It calls ShowPackagePicker with grdTable, txtGross, the "Assessment" layout name and the window, so the picker writes cells and the gross itself. Afterwards the window calls Rules->completeFromDepartment on row 1 if it was blank and now has a department, and on every row from the old count onward. That bookkeeping is fragile because it infers the picker's writes from outside. frmAssessmentEntry passes the same grid into the same picker. I would rather have the picker return what was chosen, as an optional PackagePick, and let the charge engine own the writing. Then both windows share one rule for placing rows.

So ChargeEntryPolicy gains addPackage with a layout argument. For each selected line, it fills row 1 if row 1's Department is blank and otherwise adds a last row. The assessment layout writes columns 0 to 6 and the specimen. It calls a packageRowAdded hook per row and shows the package's gross only when something was selected. ReceivableEntry sets that hook to completeFromDepartment, so the receivable window drops its row arithmetic. The assessment window keeps its selected package code from the returned pick. Rows still go in behind the editor, so rowsWrittenBehind and ComputeGross stay after the add.

I am also taking searchListAgain and its SaveEnded wiring out of this window, along with the include of frmReceivable. Whether the list is still searched again after a save elsewhere needs a look.

A test should pin down several things. Row 1 is filled when blank. New rows are appended after rows already typed. The cells follow each layout, and the assessment layout leaves the post-charges columns empty. The hook fires for exactly the rows written. An empty selection leaves both the grid and the total unchanged.